Once the main setup succeeds, the skills step opens, but it has no working actions. The user can tick roles, yet nothing installs them. The sheet cannot be closed properly. If a role's workspace folder is already occupied, there is no way to recover. The step should do four things. It should prepare the chosen roles in the background and show progress and the result. It should keep whatever was already added. After a folder conflict, it should let the user pick another parent folder and retry only the roles that are still missing. It should also let the user close the step when it is idle.

Today `offerSkills` only sets the status to the nothing-selected sentence and shows the sheet. The model already holds `m_skillsStatus`, `m_canChooseAlternateFolder` and `m_alternateParent`, but nothing sets them afterwards. The nothing-selected sentence sits in the source file's anonymous namespace. I am moving it to a public class constant next to the other texts: the adding, ready, retry and folder-dialog strings. That way views and tests compare against the same text the model publishes.

The setup services need a way to prepare a role's profile, either in the default place or under a chosen parent. I am adding `profile` and `alternateProfile` to `SetupServices`, both backed by `skills::prepareProfile`.

For `installSkills`, I am keeping the worker self-contained. The guard is: ready, not busy, not already installing skills, and a non-empty selection. The work list follows the `roles()` table order, not click order, and ids that name no role are dropped. The alternate parent is copied before posting, so a later change cannot affect a running job. The worker walks the roles and stops at the first failure. It then posts one outcome back to the main thread, so the worker's result changes published state in one place and only there. The outcome carries the prepared folders, the completed ids, whether it failed, the description, and whether the failure was a workspace conflict. A conflict is recognised by the installer failure code `WORKSPACE_CONFLICT`, not by parsing the message text.

On the main thread, `skillsFinished` adds the prepared folders even after a failure, so partial work is not lost. On success it marks the step succeeded and closes it. On failure the remaining roles are the selection minus the completed ones, and a conflict enables the alternate-folder choice. The retry sentence starts with a space, so it is probably appended to the failure description.

`chooseAlternateFolder` asks an injected `FolderPanel`. If none is set, that button does nothing, which keeps headless tests simple. `retryInAlternateFolder` stores the parent and reruns the remaining roles there. `dismissSkills` must be ignored while installing. I also declare `addFolders` and `presentPromoOnce` as private helpers; the exact scope of the promo helper still needs a look.

Tests should pin down:
- the work runs in table order and unknown ids are ignored;
- it stops at the first failure and keeps the earlier folders;
- only a conflict enables the alternate choice;
- a retry uses the parent and skips completed roles;
- dismissing is ignored while busy;
- choosing an alternate folder does nothing when no panel is set.